Listing the packages a map needs is slower than it should be on maps with large import tables. For every package import, the current code builds a lowercased copy of the name, then sorts and deduplicates on those copies. The class name of each import is also case-folded and compared again, even though it is almost always the same name entry. The result must stay exactly the same: top-level package imports with non-empty names, each name once regardless of ASCII case, first spelling kept, in table order. The aim is only to reduce allocations and repeated work.

Today `neededPackages` walks `tables.imports`. It keeps entries whose `outer` is 0, whose object name is non-empty and whose class name case-folds to "package" (the check is done by `isPackageClass`). For each kept entry it pushes a `Candidate` that owns a `foldAsciiCase` copy of the name. It sorts by that folded string and then by place, removes adjacent duplicates by folded equality, and sorts back by place. So every candidate costs a string allocation, and every comparison in the sort walks two owned strings. The class check also runs again for every import, although a map usually points all its package imports at one class name index.

I want to keep the same sort-unique-resort shape and the same output, and drop the owned strings. Each candidate will carry the `string_view`, its place and a 64-bit FNV-1a hash of the folded bytes. That hash can be computed one character at a time with `foldAsciiCapital`, which I expect is the per-character helper behind `foldAsciiCase`. The sort compares hashes first, so most comparisons are plain integer comparisons. When two hashes match, it falls back to a case-insensitive equality check. If the names differ, it orders them by a case-insensitive lexicographic compare, and only then by place. This keeps every name that folds to the same form in one adjacent run, even if two different names collide on the hash. `std::unique` can then use folded equality on the views. The middle ordering is no longer alphabetical, but the final sort by place makes that irrelevant. The unsigned-char cast in the fallback compare matches how `std::string` compares bytes, so the comparator still defines a strict weak order.

I considered a hash set keyed on folded names instead of sorting. That would still need folded keys or a custom hasher and equality, and it adds more machinery than this path needs. For the class check, I remember the last class index that matched in a `std::optional<std::uint32_t>` and skip the fold-and-compare when the next entry uses the same index. If a map has two differently cased "package" entries, the cache simply switches between them. I also test `outer` first so that non-top-level imports do no other work. The reserve is capped at 64, since maps typically need only a few dozen packages, and larger lists grow as usual.

Other changes: `<tuple>` is no longer needed, and `<optional>` is. I still need to confirm that `foldAsciiCapital` is declared where this file can see it, and that `std::uint64_t` comes in through an existing include. I should also check whether `foldAsciiCase` still has callers anywhere else.

Tests should pin down the following:
- Case-insensitive deduplication keeps the first spelling, in table order.
- Imports with a non-zero `outer`, a non-package class or an empty name are skipped.
- Class names such as "Package" and "PACKAGE" are accepted, including when they are separate name entries that alternate within one table.
- Names that differ only in non-ASCII bytes stay distinct.
- Results match the old behaviour on a large mixed table.